The CLI is getting a `wine-leftovers` command that lists what Steam, Proton and Wine leave behind from games and prefixes that no longer exist. Each of these findings has a kind, a name, a last-used time, a count of the user's own bytes, and whether it is picked by default. Today the report prints only path, size, reason and target, so none of that shows up in plain or JSON output. Users can't see what a row is or why it would be deleted.

Right now `listThenDispose` sends each `core::Finding` through `CliReport::file`, unless it is deleting with plain output, passing path, size, the reason from `core::reasonOf(protection)`, and `detail` as the target. For the wine-leftovers findings, that drops `kind`, `name`, `lastUsed`, `userBytes` and `selected`. I'll add a `finding(const core::Finding&)` to CliReport and have `listThenDispose` call it. Findings with an empty `kind` come from the existing commands (empty dirs, zero files, links), and they go straight to `file()` with `detail` as the target, so their output stays as it is.

For plain output with a kind, I can't reuse `file()`, because the columns differ: kind, escaped name, escaped path, size, lastUsed, userBytes, and "selected" or "-". A protected row gets a trailing "\t[[-]] " plus the reason. I'll update `count_`, `size_`, `deletableSize_` and `protected_` by hand, the same way `file()` presumably does; I still need to check that against `file()` so the totals agree. For JSON, I'll call `file()` to get the common fields and the `byPath_` index, then replace the last entry with kind, name, lastUsed, userFiles (as a double) and selected added. `lastUsed` becomes a UTC ISO 8601 string, or stays empty when it is 0 or less. Tests should pin down the exact plain line, the protected suffix, the empty lastUsed case, the JSON fields, and that kind-less findings look the same as before.